Today's Round always deals the English dictionary, even for players whose language has its own. The lookup matches the locale's language name against the shipped dictionary names, but those names are phrases such as "Mots français", so French, German and Spanish players never get their words. Today's Round should use the dictionary the installation ships for the player's chosen game language, and fall back to English only when that language has none. Players also want a plain-text summary of a finished day's result that they can share: the outcome, moves, time, run of days and the board code.

Right now dictionaryNameFor takes a QLocale and tries two strings as dictionary names: QLocale::languageToString and the locale's nativeLanguageName. It passes each to DictionaryFiles::shipped and falls back to "English". The shipped files are named by phrases in their own language, like "Wörter auf Deutsch" or "Palabras en español", so neither "German" nor "Deutsch" matches. Every non-English player therefore gets English. dealFor also works only from a locale, while the game has its own language setting, which can differ from the system locale.

The language side of the desktop code already knows the right names, but only through a hard-coded table that pairs each code with a dictionary name. I could reuse that table here, but then two places have to agree with whatever files the installation actually ships, and they will drift apart. The better fix is to have DictionaryFiles answer "what does the installation ship for this language code" from the installation's own list of languages. Both Today's Round and languageDictionary in the game-language code then ask the same question, and the duplicated dictionary column in that table can go.

Here I need a small helper that takes a language code. It returns the listed dictionary's name if there is one. Otherwise it returns the one listed for "en", and as a last resort the literal "English", so an installation missing its list still behaves as it does today. dictionaryNameFor keeps its signature but converts the locale with QLocale::languageToCode and delegates. dealFor gets an overload taking the code directly, so the caller can pass the game language, and the locale version forwards to it. After picking the name, dealFor still goes through DictionaryFiles::shipped and reports a problem when that file is missing. A listed but absent dictionary is then named instead of silently replaced.

For sharing, I want a text builder that takes the day, the DayResult, the current run and an optional board code. The time reads m:ss, or h:mm:ss once it reaches an hour. A win shows words found out of the total and the rating, and anything else reads "Not solved". Moves and the run go through countText so the plurals translate. The code line appears only when a code exists. A second function pulls this from a RoundEngine and the settings. It returns nothing when the dealt options carry no valid day, while the round is still in play, when the round has no words, or when the DailyRecord has no result for the day or only a Playing one. That keeps it from offering a summary for an ordinary round or an unfinished day. The code comes from roundCodeOf, and a missing code is fine.

That means including round_engine.h and base/count_text.h here. The score window's Today's Round lines and the language code's use of DictionaryFiles are separate pieces of the same work, and they probably need a look to make sure they call the same lookup.

Tests should point the program folder at the source tree's data directory and deal Monday for "fr", "de" and "es". Each deal should be ok, with the expected dictionary names and an existing dictionaryPath. A language with no entry, such as "it", should land on English. The existing locale-based cases for dictionaryNameFor should keep passing through the new path.